Under the current style (Fusion in the tests), the coloured buttons in the main window do not show their colours properly. These are the page selectors, the key buttons, open/close port, and save/load configuration. The red selector for the chosen page, the key face colour and the port-button colour get lost or washed out in the style's shaded face. They should look like classic flat-faced buttons: a solid face in the assigned colour inside a three-dimensional raised or sunken edge. This matters because the colour is how users tell which page is selected.

At the moment `setFace` takes any `QWidget*`, copies its palette, sets `QPalette::Button` to the colour and writes the palette back. The buttons are plain `QPushButton`s, so the style paints them. Fusion and similar styles draw a gradient bevel and pay little attention to the Button role, so the red selector and the key faces barely show. Setting a stylesheet would override the style, but it would also discard the 3D edge, and it would have to be kept in step with every colour change. That is awkward because the page selectors switch between Red and `buttonFace()` at run time.

Instead I will add a small `QPushButton` subclass, `FaceButton`, in the widgets header. It stores its face in the palette's Button colour and overrides `paintEvent`. There it fills with that colour through `qDrawWinButton`, drawing sunken when the button is down or checked, and then adds the text and a focus rect. Keeping the colour in the palette means `face()` simply reads it back, and the behaviour of the old `setFace` stays the same. The free `setFace` helper narrows to `FaceButton*` and forwards to it. Every coloured button in the private design becomes a `FaceButton`: the four selectors, `m_openButton`, `m_closeButton`, `m_saveIniCmd`, `m_callIniCmd` and the 192 key buttons. The header members and `keyButton` change type, and I add a `pageButton(p)` accessor so tests can reach the selectors. Command1, Command2 and Command3 stay as ordinary `QPushButton`s because they carry no colour.

Tests should check that `face()` returns the assigned colour for keys and selectors. They should check that selector 0 starts Red and the others start at `buttonFace()`, and that the colour follows page switches. Ideally a render check under Fusion should confirm that the face pixels really are the assigned colour.